Listing a folder of archives starts a fresh archiver process for every archive, and that start-up cost dominates when there are many small archives. The archiver should list many archives in one run. The caller must still get each archive's listing and result exactly as if it had been listed alone. This must hold even when an archive's comment imitates the end of a listing or a whole listing of another archive. If a run is cut off partway, only the archives whose listings came through whole may count. A damaged or hanging archive must not cost the others their results.

Today the inspector lists one archive per process. It builds a command for a single path, reads back the listing file, and when no listing came it maps the exit code to a failure such as cannot-open, not-an-archive or damaged. Each archive therefore has its own output and its own exit code, and nothing has to be separated. The cost is one process start per archive.

To share a run, the archiver's output has to carry a boundary after each archive, and that boundary has to carry the archive's exit code. The risk lies in comments. A comment is arbitrary text printed inside the listing, so any fixed end marker can be written into a comment. A reader would then end one archive early and take the rest of the comment for the next archive's listing. So I want the end line to include a key the caller picks at random for each run, which no archive's author can know ahead of time. On the inspector side that is a few random bytes written as hexadecimal. A length prefix would be a different route, but the listing is streamed and can be cut off, and a keyed end line lets a cut run still give back every archive before the cut.

The program side gets a routine that lists each named archive in turn under the given key. The inspector side gets a splitter that takes the run's output, the key and the number of archives named, and returns each archive's listing text and exit code. The per-archive reader then turns one of those into a listing, with the failure coming from the exit code as before. The inspector's single-archive entry point becomes a list-many one, and the lister interface and the read-ahead code follow it. When a run ends early, through a timeout, output over the size cap, or a crash, the archives it finished are kept and the rest are listed again. This way one bad archive costs the others one listing at most.

Edge cases I need covered are a missing file, a file that is not an archive, an archive with no entries, a volume whose listing reports more volumes, a self-extracting archive, and both archive formats. Comments have to try every imitation I can think of: a separator and totals line, an end line under a guessed all-zero key, an end line naming another archive, and a full imitated listing of another archive in the run, including one that names the missing file. A cut anywhere, including one byte short of an end line, must leave that archive out entirely.

The test should list six such archives in one run and also list each alone with the same options. Splitting the run must then reproduce each lone listing byte for byte, with the same exit code. The listings read back should give the expected entries for the first archive, the right failures for the fake and the missing file, the entry count for the third archive, the more-volumes flag for the volume, and no entries for the empty one. For cuts every 89 bytes, plus just before and at each archive's end, the split should give exactly the listings whose end falls at or before the cut, each equal to the full run's listing. Asking for two archives should give two, and splitting under a different key should give nothing.

The test has to change the working directory so that names resolve the same way in the run and in the lone listings. It must restore the directory before any assertion can bail out.